When the parameters file is refused, the only thing that comes back is one finished sentence: the file name joined to the complaint. Anything that wants to point the user at the problem, such as a run note or a report, has to dig the file name and line back out of that text. Each parameter refusal should also carry the file it concerns, the line of the offending value when there is one, and the complaint on its own. The on-screen wording must stay exactly as it is today.

Today every refusal in the parameter reader is built with Status::Error and a StringPrintf that starts with the file name. MissingValues, CheckCycleCounts and the checks inside ReadParameters all follow that pattern. The separator after the name is not the same everywhere. It is a space for the two missing-value messages, ", " for a value that is not a usable number, and ": " for a value below its minimum, the both-zero cycle check and the two cycle-count overflow checks. The resulting Status holds only the finished string. The scanner already knows each value's line, but that knowledge ends up nowhere except as prose, and only for some messages.

The driver is starting to keep the failure as a Status in its run notes instead of as a string. It already builds the missing-file case with a file, a line of 0 and a separate detail. For that to be worth anything, the parameter reader has to fill in the same fields. Parsing the message back apart would be fragile, because the separators differ and the details themselves contain colons and commas. Rewording the messages into one uniform shape is not an option either: the existing test that checks whole refusal messages depends on the current text. So I keep each message byte for byte and build it from its parts.

For that I write a small helper, FileError. It takes the file name, the separator, the detail and an optional line that defaults to 0. It returns Status::ErrorInFile, with the message set to name + separator + detail, so the screen text and the structured fields cannot drift apart. Each call site moves its file name out of the format string and passes the separator that call site already used. I still need to confirm that Status::ErrorInFile and its file(), line() and detail() accessors have the signature I assume, and that the type of value.line converts cleanly to size_t.

Line numbers apply only where a single value is at fault. A bad number and a value below its minimum get value.line of the value just scanned. The both-zero check runs after the loop, so value still holds the eighth value, SpreadCycles, and that line is a reasonable place to point. The missing-values messages describe the end of the file rather than a value, so they keep line 0. The two cycle-count checks in CheckCycleCounts involve several values at once, so they keep 0 as well, meaning the file as a whole.

The details must read correctly on their own, without the file name in front. "holds no values…" and "ends after…" read a bit oddly alone, but changing them would change the screen message, so they stay. The other details from ReadParameters itself already start with the field name, as in "GroupCount (the 4th value) is 0, but…", and read well.

The new test should feed text where blank lines shift the line count, such as "6\n4\n\n1 0 x". It should then check that the zero GroupCount is reported with file "p.txt", line 4, and the detail without the file prefix. The existing whole-message test keeps guarding the unchanged wording. It would also be worth checking that a cycle-count overflow reports line 0.